The main window is not fully translated and its web links are not set up as they should be. The "Loading Catalog..." text beside the catalog progress bar is fixed English and ignores the chosen language. The update and maker links are not filled in when the window is built. Tests also cannot reach the about dialog. All captions should follow the language, the links should show at start, and tests should be able to check these parts.

Today the header exposes the update timer, the update link and the status lines. The maker link already exists as the private member L_Maker_Link_, but nothing exposes it. The catalog indicator row adds an anonymous QLabel with the hard-coded literal "Loading Catalog...". So the language step cannot retranslate it and tests cannot find it. I will keep that label in a member, L_Loading_, with an object name. Then the language step can set its text from the catalog, probably in the same place the other captions get theirs. I will add getters for it, for the maker link and for the about dialog next to the other dialog getters.

For the links, I add a private Show_Web_Links() that the constructor calls after Create_Dialogs(), so both labels have their text once the window is built. The update link's text comes from a small const helper, Update_Link_Text(), which the language step can probably reuse instead of building the text a second time. Some things still need a look: that the loading label gets a message number in the catalog, and that a language change refreshes both links. Tests should check that the loading label and the links follow a language change, and that About_Dialog() returns the dialog that was created.